A scan can report that it finished more than once. When a run is stopped, every late result that arrives afterwards ends it again. When a resume is requested while pausing on the last file, the scan ends, and then ends a second time once that resume is carried out. Clients that listen for the finished signal see duplicates, and the next scan's signal stream picks up leftovers. A scan should end exactly once, however its stop, pause, resume, last result and thread end interleave.

The scan state machine's finish() clears finishOwed and pauseAnswerOwed, then unconditionally drops runLive and returns ResetEngineStatus, QuitThread and EmitFinished. So any path that reaches finish() again repeats all three actions. The table test pins this today. After a stop, each late "result" gives "progress " + end. In the deferred-resume case, "finished" gives end, "ended" gives the resumed-run begin, and then a second "finished" gives end again. The cause is that finish() does not check whether the run is still live. A resume that was deferred past the last file also survives finish(), because resumeOwed is never cleared there.

I want finish() itself to be idempotent. It should also clear resumeOwed, and return no actions when runLive is already false. I could guard each caller (result, finished, threadEnded) separately, but those are several entry points that all funnel into finish(). One check there covers every late arrival, so no caller can forget it. Clearing resumeOwed is the right reading of the case: once the list is done there is nothing to resume, so "ended" should produce nothing rather than restart.

The test table needs updating. The deferred-resume row is renamed: its events stop at "ended", which yields nothing, and the state stays Idle. The row with repeated results after a stop should give end only on the first result. I also want new rows. One for a stop answered by the last file, where "finished" then adds nothing. One for a stop arriving after "finished" but before "ended", where only askPause quit goes out. One for stop while pausing on the last file, with status0 Finished and then "progress PauseFinished" and nothing more. An integration test should check that the finished signal is counted twice across two scans, not three times.